Hex-digit checks and the loop-record serial key name ("SNum_") are each written out separately in several places, including the image value checks and the serial-number entry code. Each place should use one shared definition, so that none of them can drift from the rest.

Right now this file has its own local isHexDigit, which accepts 0–9, A–F and a–f. isHexNumber uses it to check that a value is 1 to 8 hex digits. ImageValueProblems also builds the serial key for each loop address from the literal "SNum_". The serial entry code has a similar private hexDigit helper and formats "SNum_%d" through EditorKey. It is moving to shared key families such as key::Serial and a common HexDigitValue. Keeping local copies here would give two sources of truth, so I drop the local helper and call the shared IsHexDigit.

For the key, I build it from a shared kLoopSerialPrefix constant plus the address number. I keep the string concatenation because checker.check takes the full key. I still need to confirm that IsHexDigit accepts exactly the same characters as the old helper, lowercase included, and that the prefix constant really is "SNum_". A test should cover mixed-case hex values, the empty string, and the rejection of 9-character values for several addresses.